The read-ahead file services keep every folder's find records in memory: each entry holds a full find-record head (attributes, three times, sizes, two reserved fields) plus four 32-bit name fields. On POSIX every record carries nothing but attributes, so most of that space is zeros, and these passes are the bulk of what the workers write and the window's thread reads. Entries should be much smaller in the common case. Records must still reach callers exactly as the backend filled them, byte for byte, including times, sizes, reserved fields and short names on Windows.

Today `Pass::Entry` embeds a whole `Head` and keeps an offset and a length for both the name and the alternate name, each as `std::uint32_t`. The POSIX walker's `entry()` builds a `Head` that is all zeros except `dwFileAttributes`, and adds it to both `subfolders` and `matches`. Every entry therefore pays for three times, two sizes and two reserved words that are always zero. `fill()` copies the head field by field and copies the names from `names`.

Two things can shrink. First, the names are appended back to back, with the alternate name immediately after the name, so its offset is always `name + nameLength` and need not be stored. Lengths are capped by `add()` to `sizeof cFileName - 1` and `sizeof cAlternateFileName - 1`. Given the usual size of those buffers, a `std::uint16_t` and a `std::uint8_t` are probably enough; I'll check both bounds against `FindData` before narrowing. Second, the entry itself can keep only the attributes. I'll add a `Head::attributesOnly()` that reports whether every other field is zero.

For records that do carry more, I could store a full `Head` per entry only where needed, or a flag per entry plus a sparse side table. On Windows nearly every record has times and sizes, so a sparse scheme saves little and complicates indexing. Instead I'll keep a parallel `heads` vector that is empty while every head in the pass is attributes-only. The first time a richer head arrives, I backfill `heads` with attribute-only heads for the entries already added, then keep appending. `fill()` then reads `heads[i]` when the vector is non-empty and otherwise rebuilds a zeroed head from `entry.attributes`. `isFolder()` switches to `entry.attributes`.

The backfill is the subtle edge case. If a pass starts with plain records and only a later one carries a reserved field or times, the earlier entries must still get zero heads at the right indices. Otherwise `heads[i]` would be misaligned with `entries[i]`. A record with only `dwReserved1` set must also count as not attributes-only; checking every field covers that. `bytes()` must add `heads.size() * sizeof(Head)` so the memory accounting stays honest.

Callers change slightly. I'll give `Pass` an `add(attributes, name)` overload so the walker's `entry()` no longer constructs a zeroed `Head` itself. The `FindData` overload of `add()` keeps passing the full head through, so Windows records keep their data.

The test should make a backend that decorates a tree: entries starting with "b" get a reserved field, and those starting with "bb" also get times, sizes and a short name. The files are a.txt, b.txt, c.txt and bb.txt. I'll compare, head byte for byte plus both names, what the read-ahead services return against the decorated backend queried directly. I'll do that once outside a search for "*.txt", and inside a walk for both "*" and "*.txt". The goal is that a pass whose first entries are attribute-only, then gain detail, then go back to plain, serves every record unchanged.